When the user deletes a line that another line's formula names, the canvas sync for the PX4 viewer does not say so until that row happens to be refilled. On a paused live plot rows are never refilled, so the "can no longer follow its data" notice may never appear at all. When the delete is undone and the line comes back, the notice stays until a refill. The wanted outcome is that the notice appears at the first sync after the delete and clears as soon as the named line is back, refilled row or not. The formula's line keeps its points throughout.

Today `take_user_edits` walks the drawn rows and notices lines the user took out. It records them through `keep_deleted` or against their group and pushes any kept point edits back into the plot manager. Nothing in that path re-evaluates the other lines. A formula line decides whether it can still follow its data only when `fill_line` runs, and that happens in `draw_lines` on a refill. A paused live row has fixed x limits, so `refill` stays false and `fill_line` never runs. The notice through `note_edit_failure` therefore waits for a refill that never comes. Giving a line back has the same gap in reverse. `draw_lines` inserts it from `returning_` and fills that line itself, but the formula lines that name it are not touched.

The fix is to find the affected readers and show them again. I collect the sources of lines that went inside `take_user_edits`, and the sources of lines given back inside `draw_lines`. I pass the second set out through a new out parameter, `returned`, because `draw_lines` runs once per row and the readers may sit on another row. After each pass I call a new helper, `show_readers_of`, with the collected sources. It scans every drawn row that still has canvas axes. For each line, it checks whether any of that line's Formula point edits has a `named` entry whose `source` is in the set. For each match it calls `show_edits(*line, lookup_)`. If the outcome is followed it calls `note_edit_success`, otherwise `note_edit_failure` with the label and `outcome.why()`.

I use `show_edits` and not a refill because the header promises that a line that can no longer follow keeps its values. A refill would also pull fresh data onto a paused plot, which the user did not ask for. Forcing a full refill of every row on delete would be heavier and would change the points. Restricting the scan to readers of the named sources keeps unrelated lines quiet, so their notices are neither repeated nor cleared.

There are edge cases. `show_readers_of` returns early on an empty set, so the common sync costs nothing extra. Rows whose axes are no longer on the canvas are skipped, as `take_user_edits` already does. A line removed whose series is gone entirely still contributes its source, which is fine because readers only compare source strings. On a refilled row a returned line's reader may already have been noted by `fill_line`. Calling `note_edit_success` again is probably harmless, but the log counts in the tests will show whether it double-logs. In `sync_canvas_figure` the call belongs after all rows are drawn, so that every returned line is in place before its readers look it up.

The header comment on the class should say that the notice comes from the first sync after the delete, refilled or not, until the series is back. The `draw_lines` declaration gains the out parameter and a line about it, and the new helper needs a declaration with its intent.

Tests should pin down several things. With both log fields and paused live fields, deleting the named line produces the notice at the next poll, in the viewer's notice and its log. The formula line's points stay unchanged. The window status bar does not repeat the viewer's notice. Undo clears the notice and logs that the formula follows again. A matching test on the plain window side checks the status note on delete, undo and redo.